When the settings fail to load, the plug-in's log names the failing key and then only the raw conversion message, such as "fRotationSpeed: invalid stof argument". It does not show the offending value or say plainly what is wrong. The settings checker already explains the same failure well: "\"abc\" is not a number", "the value is empty", a missing key, or an out-of-range value. The log should use exactly the checker's words, with the plug-in's own message after them in parentheses. That way players see one consistent explanation wherever they look, and the checker's output stays as it is.

Right now `loadProblemText` builds its message from `load.failedKey` and `load.error`, then appends the list of keys that kept their defaults. It never looks at the value that failed, so the log can only repeat what the standard library said. The checker tool explains the failure well in its own `conversionFailure`. It relies on a cluster of private helpers: `escaped`, `inQuotes`, `quoted`, `sectionHeader` and `pluginMessage`. All of them live in the checker's anonymous namespace or its own source, so the plug-in cannot reach them.

I don't want two copies of that wording drifting apart, so I'm moving the helpers into the shared settings-text code and having the checker call them. `escaped` becomes `escapedBytes` taking a `string_view`. It appends "\\x" and the two hex digits separately rather than building a temporary string. `inQuotes` moves unchanged in spirit, keeping the GCC 12 workaround comment. `pluginMessage` now goes through `inQuotes`, which gives the same text it produced before. The checker's `conversionFailure` keeps its early empty return and delegates the rest to the new shared function, passing `&value` when the key is present and nullptr otherwise. `shownText` switches to `escapedBytes(text, true)`. `sectionHeader` leaves the checker, and a `defaultText` helper takes its place there. I'll also need to check that the checker's includes still reach the shared header, since it stops including it directly in one file.

The shared text can't depend on the checker's `SettingRule`. So the out-of-range branch tells the key code from the floats by comparing the key with `keySpawnKey`, instead of by `rule.kind == SettingKind::number`. That is equivalent only if the spawn key is the one non-number setting whose conversion can report "out of range". Booleans and pad combos probably never do, but I still need to confirm that against the rules table.

For the log, the value has to come from where the load left it. I'll read it from `settingsDocument` with a small lookup that finds the settings section, then the key. It returns a pointer into the document, or nullptr if either is missing, so nothing is copied. A missing section therefore reads as "the key is missing from [HotAirBalloonSettings]", the same as a missing key. The remaining edge cases are handled in order: an empty value gets its own wording before the range check, and values over 60 bytes are cut with "..." and their byte length. Control bytes and bytes from 0x80 up are escaped so the log prints the same everywhere. The header comment on `loadProblemText` needs the new example.

Tests should pin down several cases:
- `loadProblemText` for a non-numeric rotation speed, giving the exact documented sentence with the quoted value, the plug-in's message and the list of kept keys.
- A missing key, and a missing section.
- An empty value.
- An out-of-range float versus an out-of-range spawn key, each with its own wording.
- A long or control-byte value being truncated and escaped.
- The checker's existing report text, which should come out byte-for-byte the same.